Looking up the name of a recording device costs one trip to the Windows audio service per device for the full endpoint name, and naming one device also reads other devices' names. Naming a device should take a single trip, still preferring the endpoint's untruncated friendly name over winmm's 31-character one.

Today `FullName(id)` resolves the winmm id to its endpoint, initialises COM, creates an `IMMDeviceEnumerator`, reads `PKEY_Device_FriendlyName`, then releases everything and uninitialises. `DeviceName` calls it for its own id and falls back to `waveInGetDevCapsW` through a lambda that takes any device number, so it probably also looks at other devices' names. Each endpoint lookup creates its own enumerator, and every creation goes to the audio service.

I'll make `Names()` do the COM setup and enumerator creation once. It builds every device's name, endpoint first and winmm as the fallback, and `DeviceName` indexes into that list. `FullName` becomes `EndpointName(devices, id)` and keeps only the per-device query. If the enumerator can't be created, every name falls back to winmm. `CoUninitialize` runs only if our init succeeded. An out-of-range id still returns an empty string. A test should check that the names match the endpoint's friendly names.